The supplier screen tests re-check, column by column, exactly what copying a supplier into clients writes and what importing brokers as sellers stores: dates, phone, nickname truncation, the audit-trail text. Those column-level rules probably belong to the core registries tests, so any change to them breaks two suites at once. The little "insert a row from a column map" helper is also local to this file, and other tests need the same thing. The screen tests should check only what the screen does: which record it copies, and that it copies it once.

Today `supplier()` builds an insert into fornecedores by hand. It walks the `QVariantMap`, collects column names, one `?` per column and the values, calls `run` with an id out-parameter and returns the key. Nothing in that is specific to fornecedores except the table name. The shared test header already holds `run`, `scalar` and `rows`, so a general insert helper that takes the table as a parameter fits there. Other suites can then seed rows the same way. `supplier()` stays as a one-line wrapper, so its callers in this file do not change. Two things need care. The header must include `QStringList` and `QVariantMap`. And `keys()` and `values()` must come out in the same order, which they do, because `QVariantMap` iterates sorted by key. An empty map gives an invalid insert, but the current loop has the same limit, so I leave it alone.

The larger problem is scope. `copyIntoClientsOnlyOnce` reads cnpj_cpf, ie_rg, nome, cidade, fone1 and cadastro back from clientes and compares each one. It also requires a rastro row with `favorecido = 0` and a particular obs text. `brokersBecomeSellersOnce` checks tipo, rg, address, phone, email, dtnasc, funcao, situacao, and that apelido is cut to its first 20 characters. It also checks that a broker without a birth date gets a null dtnasc. These describe the copy rules themselves, not the screen. A rename or a new default in those rules would fail this widget test for reasons unrelated to the widget. I want those rules pinned once, in the core registries tests, and this file should point there with a short comment.

What the screen test still has to prove for the client copy is narrower. After the confirmation prompt (its text and its "Velmora" title stay checked), the supplier on screen becomes a client. I count clientes rows that match nome 'JOAO DO PASTEL' together with the document and registration, bound as parameters through `rows`. That ties the new client to this particular supplier and not just to any row with the name. cnpj_cpf or ie_rg might be stored as null, not as an empty string. The old `toString()` comparison treated null as empty, so I wrap both columns in `coalesce(..., '')` to keep that.

For the audit trail I keep only that there is exactly one rastro row with rotina 'CLIENTE' and operacao 'I'. The favorecido value and the obs wording are details of the copy rule and move to the core suite. A count of exactly one still catches a duplicate entry from the first click.

In the broker test I keep what it already asserts about the screen: the total fornecedores count after import and that the CPF '11144477735' appears once. I drop the per-column checks and the null-dtnasc check. The refused-broker test and the second-click half of the client test, which answers Yes again and expects no second copy, stay as they are.

The core registries tests probably already cover the client columns, the rastro obs text, the seller columns, the apelido truncation and the null birth date. I still need to look at that suite. Anything it lacks has to be added there before it disappears here, or coverage drops silently. Afterwards this file should still pass unchanged apart from these assertions, with `supplier()` returning the same keys through the shared helper.